The game test harness always sets its own SDL_VIDEODRIVER, SDL_AUDIODRIVER and XDG folders, and a test cannot reliably replace them. Starting the game with SDL_VIDEODRIVER emptied, to check the "display named but not there" refusal, is therefore impossible. A variable a test passes should win over the harness default.

Today the launch code builds `overrides` from the four defaults (XDG_DATA_HOME, XDG_STATE_HOME, SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy) and appends the caller's `environment` after them. A name the caller repeats ends up in the list twice. Which copy reaches the child depends on how the later merge with `environ` treats duplicates, and I still need to look at that. It is fragile either way. The new test must blank SDL_VIDEODRIVER so SDL falls back to offscreen on its own, and PlatformDisplayOpens only treats offscreen as a display when the hint names it.

I could leave the order alone and trust the merge to let the later entry win, or erase duplicates afterwards. It is clearer to start from the caller's list and add a default only when the caller did not give that name. The check matches on the name alone, so an empty value still counts as given, and that is exactly what clearing the driver needs. Tests that pass nothing still get all four defaults. The test should show that the game, run with DISPLAY or WAYLAND_DISPLAY pointing nowhere and SDL_VIDEODRIVER empty, exits with 1 and reports "no display". It should also check that no logs folder or save folder is created.